Three windows (the main window, the fiber list and the sub-divisor dialog) each carry their own copy of the same Escape-and-close confirmation handling. Each window should only have to say whether it may close. The shared behaviour should live in one place, so that the copies cannot drift apart.

Today FiberListDialog, SubdivisorDialog and MainWindow each override keyPressEvent and closeEvent with identical bodies. On Escape, if the window's private check (mayClose, or mayEnd in MainWindow) refuses, the event is accepted and dropped. Otherwise it goes on to QDialog. On close, the check runs only while the window is visible. If it refuses, the event is ignored. The only real difference between the three is the check each one calls.

I'll have all three derive from a common base, GuardedDialog in app/guarded_dialog.h, instead of QDialog. The base gets a protected virtual mayClose that each window overrides. MainWindow's mayEnd is renamed to match. The per-class overrides and the QKeyEvent/QCloseEvent includes go away, and the constructors initialise GuardedDialog. The base must keep the exact semantics: an Escape is swallowed when refused, and the isVisible guard stays, so that closing a hidden dialog never prompts.

Each class still overrides reject. That interaction with Escape needs a look. A test should check three things: Escape with a refusing mayClose leaves the window open, the close event is ignored on refusal, and a hidden window closes without asking.